If a read from the file fails while a store is being opened, the store may later be damaged. The open can apparently hand back a store whose header was never actually read from disk, and the next put then writes that header over the real one. Afterwards the file no longer opens, or it loses records. Opening must either fail cleanly or yield the genuine store, for sorted and unsorted stores alike.

My suspicion is that the open path does not check every read it makes. A short or failed read of the header, or of the sorted-index data, probably leaves a zeroed or partial buffer. Open then treats that buffer as valid and returns a handle. The first Put marks the header dirty and writes the stale copy back, replacing good on-disk state with something that was never read. The fix belongs in the open code, which still needs a look: every read there should be checked, and any failure should abort the open before a handle exists. Treating a failure as an empty or fresh store is the wrong way round, because a put would then make the damage permanent.

The test needs to pin this down from the outside. For flags 0 and STORE_SORTED, I create a store holding "a"→"1" and close it. Then, inside a FaultInjectingFileSystem scope, I call FailReadAfter(reads) for reads from 0 to 5 and reopen. I heal the fault so the Put of "b" and the close are real writes. Open may legitimately fail, so the Put only runs when a handle comes back. Outside the scope, the file must reopen and still return "1" for "a". I stop at the first failure so the loop does not bury it under repeats. This needs the fault-injection header included in this test file.